The context-layer enums (runtime trust class, artifact kind, placement, guarantee profile, the store and put results, and provider dispatch state) have no registered member names. Canonical texts and the language binding therefore cannot spell these values by name the way they now can for the artifact, a2a, graph, checkpoint and agents enums. I want every member of these context enums to have a stable, declared name that matches its identifier exactly, so that serialized and bound values read the same across the codebase. Any gap or mismatch with the enum's declaration should be caught early.

Right now this header only declares the context enums: RuntimeTrustClass, ContextArtifactKind, ContextPlacement, RuntimeGuaranteeProfile, ContextStoreAppendResult, ContextArtifactPutResult, ProviderDispatchReceiptPutResult, ProviderDispatchOutcomePutResult and ProviderDispatchState. All are std::uint8_t-backed, and the header comment says they are numbered from 0 without gaps. Nothing attaches a name to any member, so anything that writes canonical text or exposes these values through the binding has no shared source for the strings. It either keeps its own switch or cannot handle these types at all.

Other modules are moving to one mechanism, a specialization of core::EnumTable per enum. Each specialization carries a kEnum name string and a kMembers array of EnumMember pairs, and the artifact, a2a, graph, checkpoint and agents headers follow this shape. The context module is missing from that set. The fix is to follow the same convention, so that whatever consumes EnumTable works on these types without special cases.

I am placing the specializations at the bottom of this header, after closing tovaline::context, inside tovaline::core, because the primary template lives in core/enum_table.hpp and specializations must be declared in the template's namespace. That means including "tovaline/core/enum_table.hpp" here. I considered putting the tables in a separate header or next to the serializer. That would let someone use an enum without its table and get a failure at a distance. Keeping the table beside the declaration also makes drift harder. Inside each specialization, `using enum` keeps the member list readable. The header probably already picks up std::array and std::string_view through enum_table.hpp, as the other modules' headers appear to, but I should confirm that rather than rely on it.

The rule for each table is that names match the enumerator identifiers exactly and are listed in declaration order, with the array size equal to the member count. I have to check the sizes against the enum declarations: RuntimeTrustClass and ContextArtifactKind have 5 members, ContextPlacement 2, RuntimeGuaranteeProfile 3, ContextStoreAppendResult and the two Stored/AlreadyPresent/Conflict results 3 each, ProviderDispatchOutcomePutResult 4 because it adds MissingDispatch, and ProviderDispatchState 6. Names such as AlreadyPresent and Conflict repeat across several enums. That is fine because each table is scoped to its own type, but whoever parses text has to know which enum it expects. None of these enums are bit flags, so kBitFlags stays unset here, unlike StreamMode.

Because the header states gap-free numbering from 0, I assume the machinery can index kMembers by underlying value. That makes order important, not just the set of names. Reordering entries would silently swap names, so declaration order is a requirement.

A test should iterate each of these nine tables and assert three things: that the i-th entry's value casts to i, that names round-trip from value to name and back to value, and that kEnum matches the type name. It is also worth checking that no name is duplicated within a single table. If enum_table.hpp already has a generic static check helper, I will apply it to each new specialization.